Several bosses repeat the same small pieces of logic: fading a wash's alpha up to 255 or down to 0, and counting a frame wait in aiTimer. Each file has its own copy, which is easy to get subtly wrong. The bosses should share one definition of each, with behaviour unchanged.

Today each boss carries its own version of these. The last boss's file defines a WaitOver that bumps aiTimer and resets it to 0 on reaching the frame count. The lady's file has a GlideWaitOver doing the same with a fixed 30 frames. The clamped alpha updates are written inline with the ternary pattern: `x + step > 255 ? 255 : x + step`, and the mirror form for fading down. This happens in the mother, knight and final-form code and in RaiseWash. I move these into the shared helper file beside DrawWash and DrawWhiteOverlay. There is one RampUp and one RampDown, rather than a single signed ramp, because callers read more clearly when the direction is in the name. WaitOver takes the frame count, so the lady's glide passes kGlideWait. The header needs declarations too.

The semantics must stay exact. The upper clamp fires when the sum is strictly above 255, so the result is 255 at most. The lower clamp fires when the difference is below 0. WaitOver returns false while the incremented timer is below frames, and on the pass it reaches frames it returns true with aiTimer back at 0. A test should pin down the alpha boundaries (253 plus 3 gives 255, 2 minus 3 gives 0) and check that WaitOver(e, 30) first returns true on its 30th call.